The formatting in these test sources and the header drifts from what the project's formatter produces. Short guards are split over two lines, trailing comments are misaligned, and one-line inline bodies are kept on one line. The sources should match the formatter output so that later changes show only real edits.

In this test file the feeding object has a few problems. Its Feed loop and its event override write single-statement ifs across two lines, for example the PutMidiOut refusal check and the MXMIDI_MSG_OUT_ROOM check. The trailing comment on kEvents also sits one column off from the comment on kStepTicks. None of this affects behaviour. The same drift shows up in the other test files and in the public header. There, trailing comments on GetTempo and SetResolution are cramped beside the declarations, so I move them onto their own lines above. Some aligned trailing comments in the timer tests are also out of line.

I want this to be a pure formatting pass. I keep every condition and return value exactly as it is, and apart from rewording the two header comments I only join, split or realign lines. I'll do it by running the formatter over all the files rather than editing by hand, so the result stays consistent. A behavioural test isn't needed. The existing suite should still pass unchanged, and a formatter check in CI would keep things from drifting again.